Error messages from the image engine cannot be fully translated, because some reasons carry English words in their arguments. Examples are the "no palette reduction" text when converting a bitmap to a smaller indexed format, and words like "pixels" or "more than the limit of" added to size errors. Each error reason should carry only data, such as sizes, numbers or ids. All of its wording should come from the reason itself, so every message can be localized.

In this file, TBitmap::Allocate throws ErrorCause::ImageTooLarge in three places: on a negative size or unknown format, on a total over kMaxBitmapBytes or size_t, and when calloc fails. Each passes SizeText(width, height) as the argument. That cause is shared with the limit checks in CheckImageSize, which add English phrases after the size. Those checks now get separate causes, ImageSideLimit and ImagePixelLimit, with the limit as a bare argument. That leaves a plain cause for "this size cannot be held", ImageSize, which takes only the width x height text. I switch all three Allocate throws to it, and the header comment on the TBitmap constructor has to say ImageSize as well. SetPixelFormat throws BadPixelFormat with the literal "no palette reduction". That is the clearest case of untranslatable text, so it becomes its own argument-free cause, NoPaletteReduction.

I keep SizeText as it is. The Targa and TIFF savers drop their " pixels" suffix so the size argument stays uniform, but whether SizeText itself adds any words still needs a look. The message templates for the new causes need text in every translation table, which I still need to check. Tests should cover three things. A negative width yields ImageSize. Converting from a higher-bit indexed or a non-indexed format to a smaller indexed one yields NoPaletteReduction with no argument. A 65535 x 65535 Targa now reports ImagePixelLimit.